The XML model reads documents of any size and shape from other parties. A huge document, a start tag with an enormous number of attributes, or millions of tiny elements can cost far more memory and time than its size suggests. Such input should be refused at once when read as a whole document or as a single element from text. The caller should get an error and the log should give the reason. Documents up to the size limit, and tags with a normal number of attributes, must still read. The limits should match what the other readers of outside data accept.

Today the entity test checks only whole documents: that they are refused when their entities would expand far beyond their size. Parsing the same text through NSXMLElement::initWithXMLString is a second way into the parser, and nothing shows that it refuses the same cases. I want each entity case also read as an element, with the element missing and an error set exactly when the document is refused. That way a later fix cannot cover one entry point and miss the other.

Entities are only one cost. A document can simply be too big. One start tag can carry a hundred thousand attributes. A few megabytes of "<a/>" can build millions of nodes, each costing much more than its four bytes. The JSON reader and the SOAP reader are getting the same kind of limits, so the XML model should share them. It should use a size limit exposed as NSXMLDocument::kMaxDocumentSize, the attribute limit the other readers use, and the ReadBudget count of what a text builds against its size. Sharing the limits keeps the readers consistent, so no reader takes more than another refuses. It also means the budget's reason string can be reused in the log and in the test, rather than a separate message for XML.

Each limit gets a pair of tests at its edge. Wrapping spaces in "<r>" and "</r>" adds seven bytes, so bound − 6 spaces is one byte over and bound − 7 is exactly at the limit. A document exactly at the limit must read. For attributes, 100,000 must be refused with the message "it has a start tag of more than 1024 attributes", while 1,000 still reads. For nodes, 2<<20 empty elements must fail on the budget.

For each refused case the test should check four things. The document is null. The error is set with code −1. The log contains "XML document refused: " followed by the reason, such as "it is larger than 33554432 bytes". The element path agrees in every case. Building strings of 32 MB and several MB makes the test heavy, but the size edge cannot be tested any smaller. I still need to look at whether element parsing writes the same log line.